The shared helpers that our non-GUI tests lean on (scratch folders, scripted prompts, the test frame, the shipped and small-layout configuration queries, byte read/write, child-process runs, the long-scan program) are grouped under a "core" name. That name does not say what sets them apart: they serve tests that must build and run without Qt. Tests such as the project lifecycle suite should refer to these helpers by a name that states that property, so it is clear they can be used anywhere Qt is absent. The tests themselves should behave exactly as they do now.

Right now the project lifecycle test includes "core_test_support.h" and reaches into the core_test namespace for a lot of its setup. It imports ScratchFolder, ScriptedPrompt and TestFrame through using-declarations. It also writes qualified calls in the test bodies: core_test::QueryPtr and shippedQuery for the fixture's query_, smallLayoutQuery for the series without extension slots, readBytes and writeBytes for checking files on disk, inChildProcess for the out-of-memory save, and putLongScanProgram and longScanProgram for the teardown test. None of this depends on what "core" means. The name simply fails to say what these helpers promise, which is that they pull in nothing from Qt.

The fix is to rename the helper header and its namespace to say that it is Qt-free, and then update every user. In this file that covers the include, the three using-declarations, and each qualified name listed above. I will follow the file's conventions. The new include goes in alphabetical order, which puts it after "project/project_file.h" rather than where the old one sat. In the other test files, the using-declarations for the helpers move down among the others so the list stays sorted.

I considered two cheaper options. One is a namespace alias that keeps core_test pointing at the new namespace. The other is a forwarding header under the old name. Both would let the test files stay untouched, but both leave two names for the same thing, and new tests would keep picking up the misleading one. The set of users is finite and every edit is mechanical, so I would rather rename everywhere in one step and leave one spelling behind.

Some things need checking. putLongScanProgram and longScanProgram are called through the same namespace, but this file also includes "long_scan_project.h". Whichever header declares them has to be moved into the new namespace as well, or those calls will stop compiling. I need to look at that header, and at "memory_runs_out.h" and "test_frame.h", for any remaining references to core_test. The build description that lists the support source, and any other test targets that link it, also have to follow the new file name.

Other test files change for the same reason: the project file test, the headless host project test, the module rack test, and the picture text layout test. In the layout test, the picture_text include also changes from "host/picture_text.h" to a bare "picture_text.h". I should confirm that the header really lives where the include path now finds it, so that file still builds.

No behaviour is supposed to change, so the existing tests are what pin this down. The lifecycle suite, project file suite, host project suite, module rack suite and picture layout suite must all still compile and pass as before. That includes the tests that fork with inChildProcess and compare exact report strings and unchanged file bytes. A grep for the old namespace and header name should turn up nothing once I am done. If the build can also assert that the renamed support target links no Qt library, the name would be backed by something enforceable and not just a label. That is worth checking as a follow-up.